The settings database can only apply one change at a time: set a value, and otherwise make or remove keys and values singly. An import such as a registry file is many changes, and if one of them fails part-way the earlier ones have already landed, so the store is left half-imported. I need a way to hand over an ordered list of value sets, value deletes, key creates and key deletes that takes effect wholly or not at all. Deleting something absent should not count as failure, and removing a hive root should.

Today the database offers single operations such as setValue, keyExists and subKeys, and each write probably runs in its own transaction. Nothing lets a caller group several writes, so a multi-step import has no rollback point. The internals already have what a batch needs: insertKeyChain builds a key and its parents, there are prepared statements for deleting a value and for deleting a value or key subtree, a change helper runs them, and a transaction helper that takes a lambda is probably already in use elsewhere. I want to verify that it rolls back when the lambda returns false.

I plan to add a public Change struct with a kind (SetValue, DeleteValue, CreateKey, DeleteKey), a hive, a key and a RegValue, plus applyBatch, which walks the list in order inside one transaction and returns false on the first failing step. The alternative the code suggests, calling setValue and friends in a loop, cannot roll back. Exposing a raw begin and commit to callers would spread transaction handling around. The value upsert that setValue does is pulled out into a private upsertValue taking an already folded key, so the batch can use it without opening a nested transaction. I need to check that setValue can share it.

An import file usually sets many values under one key, so I cache the hive and folded key of the last chain made and skip insertKeyChain when the next step names the same one. That cache is a trap after a DeleteKey, because the cached chain may just have been removed. So DeleteKey resets it, and a later set under that key rebuilds the chain. DeleteKey refuses a root path, then removes values and keys whose folded path equals the key or falls between the key followed by a backslash and the key followed by ']', which catches every descendant. Deleting a missing value or key just changes no rows, so it succeeds. DeleteValue folds the value name, so "B" matches "b".

The test needs a batch that fails after earlier steps have really executed. I open the database file through sqlite3 directly, using db.path(), and add a trigger that aborts any insert of a value named "refused". The test then includes sqlite3.h, and the test target may need sqlite linked in, which I still have to check. The first failing batch changes "a", deletes the Sub subtree and then hits the refused value under a new key. The second creates a key, deletes "B" and then tries to delete the root. After each, "a", "b" and Sub\Deep's "c" must still read "1", and SOFTWARE\New must not exist.

The success batch pins down order and folding. Setting "A" must overwrite "a". Deleting "b" removes it, and deleting "none" and SOFTWARE\Nothing must not fail. Deleting Sub and then setting "d" under it must leave Sub holding only "d", with Sub\Deep gone. That checks the subtree range, but not the cache reset, since the cached key at that point was kDetails. CreateKey on SOFTWARE\New\Key must make the key, and I check it with a lowercase path. An empty batch must return true.

What the test has to hold: that a failure anywhere leaves every earlier step undone, including a subtree delete and a key create, and that a successful batch applies steps strictly in order. That covers a delete followed by a re-create under the same key.